The level-run tests depend on wall-clock timing. A background thread raises the tick counter every few hundred microseconds, and a second "player" thread sleeps, polls and then presses F10 and Esc. When the machine is slow or busy, the tests can press keys at the wrong moment, overshoot, or flake, and nothing checks when a key actually arrived. Time in these tests should advance only when the code under test waits, and the test should decide the exact tick at which keys go down and up. The results would then be the same however fast the machine is.

Today the fixture's tick_clock starts a std::thread that calls tick_handler and sleeps for a period, 200 µs by default. In the F10 test a separate player thread spins until board_picture appears, sleeps 300 ms, sets key[KEY_F10], waits for KTNSS3.BMP to exist, then releases F10 and presses Esc. The two threads share nothing with the game loop except timing. How far the level gets before F10 depends on scheduler luck: if the machine stalls, the level could run past the point where it is lost (some 2500 ticks, per the level's timing) before Esc comes. The palette test also counts delivered ticks from a thread and only gets a lower bound.

The program already funnels every wait through yield_cpu and yield_cpu_briefly, which is why the waiting module gains set_wait_step. With a step installed, those functions call the step once instead of sleeping. I'm replacing tick_clock with step_clock. It resets a static tick counter, installs its static step on construction, and removes it in the destructor. Each step increments ticks, raises tick_count, and calls an optional script with the tick number. Everything then runs on the main thread, so key presses happen between two waits of the game loop, exactly where a real frame boundary would be. The other choice would be to keep the thread and tune periods, but that only moves the flakiness around.

The script has to be a plain function pointer, so it cannot capture. The test records the press moment in a static long, pressed_at, and resets it to 0 before each run. At tick 1000 it presses F10 and records the tick. That is well past the 400-tick intro and the fade, and well before the level is lost. On later ticks, once the press has been recorded, F10 is still down and the bitmap exists, it releases F10 and presses Esc. Pressing F10 during play rather than holding it from the start matters because the game ignores a key held since before the level. After the run I clear both keys, so a failed run cannot leak F10 into later tests.

The `<thread>` include goes from this file, and the fixture header drops `<atomic>`, `<chrono>` and `<thread>` but now includes shell/waiting.h. The missing-level and incomplete-tileset tests only need step_clock with no script. The intro test drops its 50 µs period. The palette test reads step_clock::ticks instead of delivered. I should still check that any other tests using tick_clock are switched over, and that no loop in the code under test busy-waits on tick_count without going through yield_cpu. Such a loop would now hang.

The test should pin down that the result is 3 and that pressed_at is at least 1000, which proves F10 landed during play and not during the intro. The checks that board_picture, gauge_sheet and tileset_datafile come back null stay as they are.